The benchmark-run test for a complete run still assumes every catalogue test draws 32 quads a frame, and that only the fixed-function texture tests need texture stages. The per-pixel lighting tests are now built. They load textures, so a device without texture stages fails them, and they may draw a different number of quads. The complete-run test should expect the right results lines, draw counts and vertex-buffer releases for this mix. It should also still confirm that a test failing partway through releases what it created.

Today the results-line callback checks that every row's pixelFactor is 32 before it checks NeedsTextureStages. A lighting row with a different factor would therefore fail the check even though the fake device skips it. The expected draw count is 20 × UntexturedTestCount() × 32. The vertex-buffer release count is BuiltTestCount(), on the idea that every built test makes one buffer. I move the pixelFactor check after the skip. That way it still guards the rows whose fixed 1.638400 rate depends on 32 quads, and says nothing about rows that never run. For draws, I use the shared QuadsDrawn helper with texture-stage tests excluded, so it sums each running row's own pixelFactor.

The release count needs more care. Subtracting every NeedsTextureStages row looks natural, but it is wrong. The fixed-function texture tests fail their caps check before making a vertex buffer. The lighting tests make theirs first and only fail when loading textures. So I subtract only the texture-stage rows whose names start with "FFP - ". The lighting tests' buffers stay in the count, and that also pins down that a test which fails after creating a buffer still releases it. The ordering checks stay as they are: Device.Release before Direct3D.Release, and the reference counts.

The same changes are needed in the headless program test and the device-core run test, which get a half rate for 16-quad rows. The catalogue test that checked placeholders fail Init without touching the device probably no longer has placeholders to cover. Whether it should go needs a check against the catalogue.